The NMEA output has no way of showing whether the chosen sentences fit on the serial line at the speed picked in the speed list. At low speeds such as 4800 baud, a group of sentences can take longer than its one-second slot, and nobody is told. The sentence dialog and the port panel should show each group's load and warn when a group does not fit. The figures should come from the bytes the port actually took once a group has been sent, and should be estimated otherwise, including for types the dialog has ticked but not yet applied.

The transmission sends groups of sentences each second, but nothing measures how much of the line they use. A group can quietly overrun its second at a slow speed. I want a meter on the transmission that takes a baud rate and, as an option, a predicate that says which sentence entries the dialog would select. It returns a load for each group: the group number, how many types it holds, its byte count, and whether that count was measured. The program layer then turns this into the report for the dialog, the line for the port panel, and the warning alone. The panel colours the warning red.

The hard part is deciding when a figure can be trusted as measured. Before the cycle starts, every group has to be estimated by building it now. Once groups 1, 2 and 3 have gone out, the measured bytes should add up to exactly what the fake port recorded on kCom1. When the dialog adds types to a group, the old measurement no longer describes it, so that group goes back to an estimate. The estimate has to grow by more than 30 bytes per added type. A group the predicate empties comes to zero. If the port refused some sentences of a group, the bytes sent understate the group, so it must also fall back to an estimate. In the test I make the port refuse everything except DPT, and that group stops being measured while the others stay measured.

The speed comes from the speed list's text, so it needs a parser. 4800 is the default. 9600, 230400 and 150 are accepted. A non-standard value like 5000, or empty text, gives 0, meaning no speed is chosen, and in that case the warning stays empty. The tests cover both the measured-then-estimated behaviour and this parsing.